The generated web version of a disc menu is missing pieces the real menu has. Links open with no confirmation question. The page has no start-up splash in the menu's language. The options window offers no wallpaper choices. The site should show all three, matching the menu itself.

Today SiteOptions carries the data file, page-files flag, languages, language files and the preselected index, but nothing says which language a given menu is in. The splash is per language, so the page has no way to pick the right one. In RunSite each menu already gets its own copy of the options, so I add a language_code field and fill it there from menus[i].language.code. That keeps WriteSite's signature unchanged and is simpler than deriving the code back from the languages list, which RunSite clears for every menu after the first anyway.

The header comment describing data.js needs updating too. Links now carry the menu's question, drawn as the menu's box, and the data also gains the splash and the wallpapers. In the writer, each link records a box index. Identical questions share one drawn box, so they are drawn once, after the states.

A test should check three things. The code should be set for every menu, not only the first. Links with the same question should share one box index. The comment and the data should agree.